`sorvik-cli info` says nothing about where shapes meet. It reports layers, counts, holes, bounds, print areas, memo and max id, but not how many places lines cross each other or where one ends on another. I want the summary, and its JSON form in particular, to report crossings and touches. The counts should match what the program finds when it opens the same file, so that scripts can check a drawing's meeting points without opening the editor.

At present `projectSummary` takes a const `TCliProject` and builds an ordered JSON object with the keys layers, counts, holes, bounds, print_areas, memo and max_id. Meeting points between shapes are never looked at. The crossing finder the editor uses probably needs a mutable document, given the non-const `doesItIntersectWith`. So the summary has to take the project by non-const reference, and the header comment listing the keys needs `crossings` added. I'll build a `TDocumentCrossings` over the document and call `addAllInOrder`, which adds each shape against the ones before it in file order, the way the program does on open. Then I split its intersections by `FIsCrossing` into `crossing` and `touch`. I'm reusing the editor's own path on purpose rather than writing a pairwise check in the CLI, because any separate check could disagree with what users see in the editor. The text summary may want a line for this too; that still needs a look.

In the test, the existing info test should require `crossings` to be an object and include it in the key list. A new test writes a project with three lines. The first two form an X, which is one crossing. The second ends at (10,0), where the third starts, which is one touch. The test asserts exactly 1 and 1. That shared endpoint is the edge case that shows an end-to-start contact is counted as a touch and not as a crossing.